Passwords in script text sometimes still show up in the console messages or in the saved page, even though they should always be masked as ****. The masking misses a password key that comes right after '=', ':' or a double-byte character. It also misses a quoted word with a blank before its '=', and a quoted value nested inside a quoted word. Listing variables with #Set, or asking for one whose value holds a password, should also mask it. Every echoed or printed form must hide the secret.

The existing APasswordIsNeverPrinted test already covers a failed #Connect, a #Set C = Password=...;DSN=x, and a #Desc with a quoted PWD. It checks that "sekret" and "S3cret" never reach the program's messages or page.txt. The masking probably finds a key such as PWD or Password only at the start of a word or after ';'. That would explain why v1=PWD=..., x:PWD=..., "a=Pwd = ..." (blank before '=') and あPWD=... slip through. It probably also ends a masked value at the first ';' or quote. A doubled-quote value like 'PWD=''a;sekret9''' would then leave "sekret9" exposed. I still need to check how the masker scans bytes, because in CP932 a trail byte can look like an ASCII letter. A key right after あ must be found by walking whole characters, not by matching raw bytes.

I'd rather fix the one masking routine so that a key is found at any boundary that isn't part of a longer name. Patching each command's echo separately would let some paths drift apart. Bare #Set (list all) and #Set C (show one) print values through their own output path. I need to confirm that path goes through the same masker.

The test should extend the script with each of these shapes. The existing loop already asserts that no "sekret" substring appears anywhere. It should also pin the exact masked forms: the unknown-connection error reads "接続情報が登録されていません。[ あPWD=**** ]", and the variable listing shows "C = Password=****\r\n". That proves the masking doesn't simply drop the text.